Messages about several printers currently cram every printer name into the box text. Such a box should say which printer or printers it concerns, and with many printers it should show a short summary while the full list stays one click away. Saving over an existing file should ask before replacing it. The Options dialog should let the user have the open window refresh its printer list by itself every chosen number of minutes.

This header holds the resource identifiers: control IDs in the low thousands and string IDs in a run at 61450 and above. There is a gap between IDS_STOP_FILL at 61453 and IDS_HISTORY_UNAVAILABLE at 61460, and it fits exactly six new strings. I give it the three "which printers" strings (one printer, a few, and many with a count plus a pointer to Show Details), the replace-file question, and the two labels for the refresh option. The refresh checkbox and the minutes spin box need control IDs. I start them at 1020 so they stay clear of the history and head-life controls that run up to 1010.

Every ID needs a matching entry in the string table with the same format specifiers: %s for names, %d for counts. COptionsDlg gains the checkbox and spin box. The prompt layer gains a details-carrying message box that falls back to the plain text when no place for details exists, for example off the GUI thread. A test should check that the scripted prompt records the details and that the many-printers text is formatted with the right count and remainder.